When the DJ's own logo is a large image, decoding it can take a second or more. Today that decode runs on the message thread the first time the logo is asked for, so the window freezes at startup or after a change of preference. After a fresh import, the file is also decoded a second time even though the import has just decoded it. The logo should be decoded without blocking the UI and shown as soon as it is ready. A just-imported logo should appear at once.

At present customLogo() keeps a static path and image. When the preference differs from the stored path, it calls loadLogoFile right there on the message thread. That is the stall. The import already decodes each file to check it, so the import path pays for the decode twice. I plan to move the decode onto a single logo thread that runs jobs in order, and to put the imports on that same thread. customLogo() will return an empty image and mark the logo pending, then post the decode. The answer comes back through callAsync. It carries a decode counter, so an answer for a preference that has since changed is dropped. A pending flag is needed because callers have to tell "no logo" apart from "not ready yet". The own-logo skin card, for example, must not open the image chooser while a decode is under way. Callers also need a way to learn when a decode ends, so I add a watch object that registers in a listener list; the settings panel uses one to repaint its cards. For an import, the Result will carry the decoded image, and the panel will hand it over before it sets the preference, so the path matches and no second decode starts.

The logo thread is a static that is joined at exit. Jobs that have not started by then must be dropped, not run, so they check a closing flag. Tests need two things: a way to wait until the logo thread is idle, and a helper that pumps messages until the logo is no longer pending. Tests should pin down that customLogo() does not block, that it becomes valid after the decode, that a stale decode never overwrites a newer preference, and that an adopted image is returned without being decoded again.